Palette search, and the other live queries behind it, always talk to the one process-wide backend. A test that wants a fake backend has to swap a client into that global and clean it up again afterwards. A test that wants "no backend" has to clear the global client. This couples tests through shared state, and screens cannot be handed a backend of their own. PaletteSearch should work against whichever backend its owner gives it. Tests should construct it with their fake, and the "without a backend nothing happens" case should use an empty backend of its own instead of relying on the global being unset.

Today PaletteSearch takes only a clock and a parent. It creates its Live results with just `this`, so the subscription probably resolves through `Backend::shared()`. In the tests, `FakeBackend::Installed` works by installing its fake as the shared client and removing it in its destructor. Every test therefore depends on that global slot being set up and torn down in the right order. The no-backend test only works because nothing happens to be installed. I want the backend passed in explicitly so each search, and each test, owns the backend it queries.

So PaletteSearch gains a leading `Backend *` parameter and hands it to Live. Although the backend is now required and comes first, the constructor can still be called with a single `Backend *`, and it drops `explicit`. SearchRun gets the same treatment. Objects gains a backend slot. CommandPalette passes `m_objects.backend`. The app's `objects()` and MainView's `filled()` fill that slot with `&Backend::shared()` so production behaviour stays the same. `FakeBackend::Installed` now owns its own slot, sets its client there, and exposes it through `backend()`. Its destructor no longer has to check the global. Other users of the global, such as the list write helpers and suites that cleared `Backend::shared()`, need to move to an injected backend too. The shared test objects helper should take a backend instead of a session.

In this test file, every construction becomes `PaletteSearch search(fake.backend(), clock)`. The scoped-destruction case keeps the fake alive beyond the search, so the subscription can still be observed ending after the search goes away. For the no-backend case I build a local, default-constructed `Backend empty` with no client and pass its address. The test should still pin down that after a full second the results hold no value. It should also confirm that debounce, cancellation and duplicate-answer behaviour are unchanged now that the fake is reached through the injected slot rather than the global.